Several Qt entry dialogs each carry their own private helper for turning UTF-8 literals into QString. In the company-name dialog it takes a const char*. In the social, work-type and finance dialogs it takes a std::string_view. The copies are duplicated and their signatures have drifted apart. Every dialog should use one shared conversion for its Japanese captions, labels, group titles and object names. That gives one place to fix or change how UTF-8 text reaches Qt, and keeps new dialogs from adding yet another copy. What the user sees should not change.

Today the CNameDlg source defines a function named U in an anonymous namespace. It takes a const char* and calls QString::fromUtf8 on it. Every Japanese string in the dialog goes through it: the EntryDialog title "商号・職員数等", the EntryEdit captions such as "申請時の許可番号" and "資本金（千円）", the "法人又は個人の区分" group box, the "法人"/"個人" radio buttons, the "第" label between the permit fields, and the labels built by the addRow lambda. The other dialogs (CSociDlg, CItemDlg, CYLoanDlg) each define their own U. Theirs takes std::string_view and passes an explicit size as qsizetype. So the project has four copies of one idea in two slightly different shapes.

I plan to delete every local U and include a shared header, platform/qt/qt_text.h. It exposes Utf8ToQString, and every call site will use it. That function is probably built around std::string_view, the way the other dialogs already are. Those dialogs pass string_view values straight in: kFrameTitles, kPeriodHeadings, kRowTitles, design.caption, and the SocialChoice/SocialText fields. CNameDlg is the odd one out, because inside addRow it passes a const char* label. A const char* converts implicitly to std::string_view through its length-scanning constructor, so those calls should still compile and produce the same text. I need to check the actual declaration in qt_text.h to confirm it accepts both forms without ambiguity.

I could have kept the const char* overload in CNameDlg, or moved each U into a header under the same short name. A one-letter name in a shared header invites clashes and says nothing about what it does. The explicit-length string_view form is the better common shape, because it does not depend on a terminating NUL. That matters for string_view data that could be sliced. So I'm taking the descriptive shared name and dropping the local helpers completely, not leaving wrappers behind.

Edge cases are few. An empty string has to convert to an empty QString. CSociDlg relies on this: its disaster-agreement frame has an empty title in kFrameTitles. Multibyte text must decode as UTF-8, not Latin-1, including full-width punctuation such as "（", "）" and "：". One detail is subtle. The CNameDlg anonymous namespace only held U, so removing U leaves it empty, and I'm removing the whole namespace block. The other dialogs keep their anonymous namespaces because those hold constants and helpers like SubName. A few existing calls to QString::fromUtf8, for example the "：" passed to remove and the "（" passed to section, do not go through U, and I'm leaving them as they are. The longer function name pushes several constructor calls past the line limit, so they get rewrapped. That changes formatting only.

I also need to add the include to each affected dialog source. I should grep the rest of the project for any other local U or similar fromUtf8 wrapper that ought to move over too. Object names must not change: "permitPrefix", "corporationCorporate", and the names built from c.name plus "No"/"Yes". Tests find widgets by those names.

A test should pin down that Utf8ToQString round-trips a Japanese literal and returns an empty QString for empty input. It should also cover a string_view slice that is not NUL-terminated, to check the explicit length is honoured. At the dialog level, an existing or new test can build CNameDlg and check the window title and a couple of label and caption texts, such as the "第" label and the "capital" EntryEdit caption "資本金（千円）". That confirms the visible strings did not change.